The marquee view can queue the frames of coming ticks with the display server ahead of time. The controller, though, sets the view's state by writing its public fields directly: whether the static tag is shown, the play position, and the pie style it reads back. When it does, the queued frames have no way of learning that anything changed. They can keep showing a stale position or tag until the next routine refill. Every change the controller makes should reach the screen promptly. Frames queued ahead should be redrawn only when something they show actually changes.

In timerFire the controller reaches into TunesView and writes fields itself. It sets displayStaticTag to true or false before each setDisplayString call: on refusal, on the not-running message, on clear-when-paused, and on the normal line. It also writes timePerc from the script's position and reads pieStyle to decide whether an empty line becomes a single blank. While the view is running ahead, those writes are invisible to it. Its comment says the queued frames are redrawn when a change makes them wrong, but a bare field assignment triggers nothing, so the queued frames could stay wrong.

The view is turning its state into private members with getters and setters, and most setters tell the queued frames what they changed. My part here is to move this file onto that interface. That means setDisplayStaticTag wherever the static tag was assigned, setTimePerc for the position, and the pieStyle() getter in the empty-line check. I could instead have the controller call a redraw after each write, but that spreads the bookkeeping across callers. It would also redraw even when the value is unchanged, which is exactly what the setters are meant to avoid since the timer fires repeatedly. The order stays as it is: the tag is set first, then the display string, so both are in place before the line is laid out. The tests that poke fields like offset, img, highlighted or fontColor also need to move to the accessors.

A test should pin down that changing the time fraction while frames are queued makes the next shown frame match a plain widget pass. The same should hold for the pie style and the highlight. It should also check that setting a value to what it already holds does not force a redraw.